The tank pop-up's action codes (24-hour history curve, device information) live as an enum nested inside MapView. Code that handles tankActionRequested without otherwise needing the map widget still has to depend on MapView just for those values. The codes should live in a small, independent definition that such code can use on its own.

Today MapView declares a nested, unscoped enum with kHistoryCurve24h = 1 and kDeviceInformation = 2. It is the action argument of tankActionRequested, and the map page test compares emitted actions against int(MapView::kHistoryCurve24h) and int(MapView::kDeviceInformation). Because the enum is nested in the widget class, anything that handles the signal has to include the whole widget header. I am moving it into its own header, ui/views/tank_action.h, as a TankAction type with History24h and DeviceInfo, and leaving a comment in MapView pointing there. That is cleaner than keeping a re-exported alias inside MapView, which would keep the coupling alive.

The integer values matter, because the page script and the test compare plain ints. The new enumerators probably need to keep 1 and 2, so I should confirm the new header does.

The test now includes the new header and compares against int(TankAction::History24h) and int(TankAction::DeviceInfo). Its check on the link texts stays as it is.

Any other place that refers to MapView::kHistoryCurve24h or MapView::kDeviceInformation, such as slots that handle tankActionRequested, still needs a look and an update.